When a container with restart policy "always" cannot come back, its restart fails silently. This happens after a reboot, for example, when its project folder has been removed. Nothing appears in the daemon's log, and the container's reboot record stays behind. The failure should be reported in the daemon's output, and the stale record should be cleared.

In ScheduleRestart, the detached thread calls Start on the project with a throwaway StringStream. The result goes into IgnoreError, whose note says a failed preparation ends the chain. Nobody waits on that start, so the error never reaches anyone. The early-return path above calls ForgetForReboot(chain.previous), but a failed Start does not. A container whose folder vanished with a reboot therefore keeps its file in the restart directory, and the log never says why it did not come back.

I will check the result of Start. On failure, I print "Warning: restart of {project}: {message}" and flush stdout, so the line reaches the daemon's log file promptly. Then I call ForgetForReboot. Because chain is moved into Start, I copy chain.previous into a local string before the call. The reboot test should get a removed "always" project. It should poll /var/run/veskd.out for the warning and check that the restart directory holds only the file of the container that came back.